The translator's parser accepts `*` and `t.*` anywhere an expression can appear, so nonsense such as `select 1 + *` or `where a = t.*` is taken as valid and turned into broken SQLite instead of being refused. A star should be accepted only where T-SQL allows it: as a whole select item (`*`, `t.*`, `dbo.t.*`) and inside `count(*)`. Names with more parts before `.*` should give a clear "unsupported construct" error. Anything else should fail as a syntax error.

Today the star is created in two places inside general expression parsing. The primary-expression switch turns a bare `*` symbol into an ExprKind::Star node. columnOrFunction, while collecting a dotted name, stops at `.*` and returns a Star carrying the collected parts. Both sit under every operator, so a Star can end up as an operand, in a WHERE clause or as a function argument. A Star there has no meaning, and whatever the printer makes of it is wrong.

I'll remove both of those paths and recognise the star only at the start of a select item. In selectItem, before the `alias = expr` check, a lookahead scan walks pairs of identifier or quoted identifier followed by `.`, then requires a `*`. If it matches, it builds the Star with the collected parts and consumes the tokens. If it doesn't, it consumes nothing and normal parsing goes on. A leading `dbo` on a two-part name is dropped, matching how dbo-qualified names are probably treated elsewhere. More than one part is refused with "unsupported construct" and "multi-part name a.b.*", instead of quietly passing a schema or database through. After removing the primary case, a bare `*` reaches fail(). I still need to check that functionCall handles `count(*)` on its own and never relied on the primary path.

Tests should cover `select *`, `select t.*`, `select [t].*`, `select dbo.t.*` and `count(*)` still translating. They should pin the error for `select a.b.*` and check that `select 1 + *`, `select x = *` and `where a = t.*` are now errors. `select *, a` should still parse the following items.